The data-model code reports errors and picks access modes with bare integers: 4, 14, 22, 25, 26, 27, 42 and others for errors, and 1 or 2 for read or update mode. A reader cannot tell which failure a line reports without looking the number up, and a wrong digit passes review unnoticed. Every error code and access mode in the library, cell, netlist and instance code should be written by the name the public interface gives it. Callers must see exactly the same numeric values as today.

Today `nyxLib` writes its failures as literal numbers. `construct` returns 4 when the record cannot be allocated or the name cannot be stored. `openLib`, `openView` and `findLibByName` return 14 for a bad name and 27 when no library is found on disk. `openLib` returns 22, and still hands back the library, when it is already open by the user. `createLib` and `createCell` return 26 when the name is taken. `createCell` and `destroy` return 42 on a read-only library. The access mode passed to `construct` is 1 in `findLibByName` and `purge`, and 2 in `createLib` and `createCell`. The cell, netlist and instance code follow the same habit, with further numbers such as 2, 10, 25, 40 and 53.

These numbers are not wrong; they are opaque. Whether 42 means "not open for update" or something else is knowable only from the interface's error list. I want each site to name its meaning: `cfidrErrInternal`, `cfidrErrBadName`, `cfidrErrNotFound`, `cfidrErrAlreadyExists`, `cfidrErrLibAlreadyOpen`, `cfidrErrNotOpenForUpdate`, and `cfidrReadMode` and `cfidrUpdateMode` for the modes. A local alias or a file-private enum would only move the lookup table. The interface's own names are the ones callers already compare against, so they are the right choice. Every name has to carry exactly the value it replaces, because programs compare `cfidrErrorT` against these values.

Most sites are one-for-one swaps. A few need care. In `nyxLib::read`, `propErr != 0 ? propErr : cfidrErrNotFound` mixes a `cfidrErrorT` with the constant. I should check that the constant's type converts cleanly, so the conditional expression does not change type or draw a warning. In `nyxLib::save`, the fallback `code = 4` when a batch commit fails becomes `cfidrErrInternal`, assigned to a local `cfidrErrorT`. Some lines become longer than the line limit once the name replaces the digit, such as the bad-name checks in `openView`, `findLibByName`, `createCell` and `findCellByName`. I will break those into braced blocks rather than squeeze them.

In the netlist `create`, a single nested conditional picks among 4, 26 and 25 depending on whether a map exists and whether the clashing name has the same kind. With names in place, that expression becomes hard to read. I will split it into two returns: internal error when there is no map, and otherwise already-exists or name-taken according to `otherCode == code`. The net made early is still unmade before either return, so the order of cleanup stays the same. The bus check with step 0 takes `cfidrErrBadValue`.

The same sweep covers `nyxCell` (construct, readDirectory, write, saveObj, remove, destroyObj) and `nyxInstance::createInst`. In `createInst`, 2 for a view describing itself, 53 for an instance of its own cell and 40 for a describer that fails to load each get their own name. The comment in `nyxLib::destroy` still cites "(4)", and it probably deserves a look so it matches the named form. Other files in the project with the same literals still need a search.

Since nothing should change in behaviour, tests should pin the numeric results at their boundaries. Opening or finding a library that is not on disk yields 27. Opening a library twice yields 22 and a non-null library. Creating a library or cell whose name exists yields 26. Creating a cell in, or destroying, a library opened read-only yields 42. `findLibByName` and `purge` give a library in read mode, and `createLib` gives one in update mode. On the netlist side, a net name held by the same kind gives 26, one held by another kind gives 25, and a bus with step 0 gives 10.